The start-up benchmark reports only a total: time from spawn to first frame, time after main(), and resident memory. When the number is high, it says nothing about where the time went: creating the application object, loading the window, or waiting for the controllers to become ready. It also measures only one rendering path. Under Xvfb, OpenGL runs on the CPU, so the figure is pessimistic compared with a real station. I want each run broken into those phases. I also want results for both the default renderer and Qt Quick's software renderer, so start-up work can be judged fairly.

Today the child process starts the app and waits until a frame is synchronized after the shell was made. It then prints one line with three values: the time from spawn to first frame, the time since main(), and resident kilobytes. The parent spawns the child `runs` times plus one uncounted first start, splits each line on spaces and expects exactly six fields. It prints per-run figures and the medians. Everything sits inline in main(), and the renderer is whatever the inherited environment selects.

The gap is diagnostic. Start-up is being reordered so the scope's run() begins before the window's QML loads, which lets its requests (remote configuration, printers) overlap with loading. To see whether that helps, I need timestamps at the phase boundaries, not just the end. In the child I record sinceMain.elapsed() at three points. The first is right after QApplication is constructed. The second is right after velloway::startApp returns, meaning the window is loaded. The third is inside the readyChanged handler, which already sets shellMade. All three are appended to the existing line, labelled, so the line grows to twelve space-separated tokens.

The parent's parsing must change in step. The field-count check goes from six to twelve, and the new values are read at indices 7, 9 and 11, next to frame at 1, main at 3 and rss at 5. The child and parent are the same binary, so there is no compatibility concern. But the count and the indices must agree exactly, or every run will report "no frame reported".

For the renderer comparison, I could loop over backends inside the existing main() body. Lifting the spawn loop into a measure() function that takes the environment, a QT_QUICK_BACKEND value and a label reads better, because main() then just calls it twice. The environment is passed by value, so setting the backend for the software pass cannot leak into anything else. For the default pass I explicitly remove QT_QUICK_BACKEND rather than leaving it alone. Otherwise a value inherited from the shell would silently turn the "OpenGL" measurement into something else. Each pass keeps its own uncounted first run. measure() returns false on a failed run, and main() turns that into exit code 1, as before. The summary lines gain the renderer label. The separate message for the first HOME start goes away, and that run is simply skipped.

There are edge cases in the new timestamps. readyMs starts at -1 and is overwritten each time readyChanged fires, so it reports the last transition, not necessarily the first. More importantly, scope->run() now happens inside startApp, before the child connects to readyChanged. If the scope became ready synchronously during run(), the signal would fire before the connection and shellMade would never be set. That probably needs a look: if it can happen, the child would stall until the parent's timeout. If the ready signal does arrive later, as expected when it waits on requests, the ordering is fine. windowMs covers both run() and the QML load, which is intentional given the new ordering.

A test or manual check should confirm a few things. Both passes complete and print twelve-field lines. The application time is no larger than the window time, and the window time is no larger than the first frame measured from main(). The ready time stays at or below the frame time, since the frame is gated on the shell being made. Finally, the software pass really uses the software backend, and the default pass does not inherit it.